With the Help menu open, pressing F1 does nothing. Help > Manual shows "F1", but the key only works through the main window's help key, and that key does not get it while the menu has the keyboard. F1 should open the manual exactly once whether or not the menu is open, and then close the menu.

Right now createHelpMenu appends "\tF1" to the Manual item's text. That makes the key visible but binds nothing to it, because the window's help key is meant to answer F1. Once the Help menu is open it holds the keyboard, so F1 never reaches the window. Tacking the key onto the text also has a side effect: the item's text() is no longer plain. The accessibleName helper and the tests have to cut it at the tab, and the tests read the shortcut out of the text instead of from shortcut().

I want to give the action a real F1 shortcut. It can't be a window-wide one, because that would compete with the window's help key, and F1 would be ambiguous or open the manual twice. So I use Qt::WidgetShortcut, which only fires while the menu itself has focus. A shortcut trigger doesn't close the menu the way a click does, so I also close the help menu on triggered, matching what the window's F1 does. With the tab gone from the item text, accessibleName only has to strip the '&' access-key mark; it is probably only applied to menu titles now, and I still need to check that. The item test should expect shortcut() to be "F1" and compare text() directly. A new test case should open Help with Alt+H, press F1 on the menu, and check that the manual opened exactly once more and the menu is hidden.